When several source files are compiled together as one unit, as in a unity or jumbo build (probably), the build fails. Many test and designer files each declare their own file-local helper under the same short name, such as `lines`, `linesOf` or `itemTexts`, and these clash. Every file should build cleanly whether compiled alone or together, with no change in test behaviour.

This test file has a file-local helper `lines` in an anonymous namespace that turns an `rtl::StringList` into a `QStringList` through `toQStringList()`. Another test file has its own `lines` with the same parameter type. A code-utils test has a `lines` that goes the other way, from a `QStringList` to an `rtl::StringList`. An anonymous namespace only keeps names apart between separate translation units. Once those sources are merged into one unit, the two helpers with the same signature become a redefinition. The differing overload adds to the confusion. So I give each helper a name unique to its file; here it becomes `textLines`.

The other copies need the same treatment: the designer test's helper becomes `listLines`, the code-utils test's becomes `codeLines`, and the combo-box `itemTexts` becomes `listTexts`. In the two designer-form sources, `linesOf` only copies strings one by one. It can simply go in favour of `toQStringList()` at its call sites, rather than being renamed. The expectations themselves do not change. The existing tests in `PageNumberRanges` and `SetCommaText` should pass as before.